AppKit's main-thread checks are still written against the older thread-role mechanism. Each entry point names the main role explicitly and passes both a component string and a hand-typed method name, such as "init", "setFrame" or "beginSheet". That is verbose and easy to get wrong: a method label can be mistyped or drift when a function is renamed. The wanted outcome is for NSWindow and the other AppKit classes to express "must run on the main actor" through the main-actor isolation API. This keeps the main-thread requirement in place and makes the AppKit guards uniform and less error-prone.

Right now every main-thread-only entry point in NSWindow calls Foundation::checkThreadRole with ThreadRole::main, the component string "AppKit/NSWindow" and a literal method name. That covers the constructor, setContentView, setContentViewController, setFrame, makeFirstResponder, beginSheet and endSheet. The file pulls this in through the ThreadRole header. The same pattern repeats across NSApplication, NSView, NSViewController, NSSplitView, NSComboBox, NSTextField, NSAlert and NSSlider. The per-call method names are the weak point. Nothing ties them to the real function, so they can silently go stale.

Foundation now offers a main-actor abstraction with assertIsolated, which takes only the component label. I'll switch every guard to Foundation::MainActor::assertIsolated("AppKit/NSWindow") and replace the ThreadRole include with MainActor.h. I could keep checkThreadRole and just fix up the labels. But that leaves AppKit on two vocabularies for one concept, and "main actor" is the model the rest of the codebase seems to be moving toward. I'm accepting that the method name drops out of the diagnostic. What assertIsolated reports on a violation, and whether it recovers caller location some other way, still needs a look in MainActor.h. I won't assume it does.

The behaviour should otherwise be identical. Each guard stays the first statement of the function, so a violation is caught before any state changes. That matters most in setFrame, which invalidates the parent's child area, and in makeFirstResponder's early-return path. Functions that had no check before, like titleBarThickness or removeChildWindow, stay unchecked. Adding guards there is a separate decision. One subtlety is that endSheet returns early when the sheet doesn't match, but the assertion runs before that comparison, so a mismatched call from the wrong thread still trips it.

Beyond NSWindow, the same swap has to land in every AppKit file that used checkThreadRole. That includes NSWindow::makeKey, which lives in the NSApplication source. In NSView the includes are sorted alphabetically, so MainActor.h goes before NotificationCenter.h. Once nothing in AppKit includes ThreadRole.h, I should check whether other modules still depend on it before deciding whether it can go.

Tests should pin down that calling each guarded NSWindow entry point from the main thread behaves exactly as before. They should also check that calling one from a background thread triggers the main-actor isolation failure rather than proceeding. If the failure carries the component label, a test can assert that "AppKit/NSWindow" appears in it. The same checks should cover one entry point in each of the other converted classes.